When I select a cell in the study table, then move focus to the working text and press Delete (or Cut), the selected table cell is still cleared. Those keys should act on the table only while it has focus. Otherwise editing the working text silently destroys study data.

Right now actionClear and actionCut carry their Delete and Cut shortcuts in the window's default context. That means they fire wherever focus is, including inside the workingText QPlainTextEdit. There, Delete takes the cells currently selected in studyTable instead of the character under the cursor. The fix is to attach both actions to studyTable and set their shortcut context to Qt::WidgetWithChildrenShortcut. Then the keys reach the actions only when focus is in the table or its children, such as a cell editor. Everywhere else the focused widget handles them normally. I'm keeping the actions rather than handling keyPressEvent on the table, because the menu entries and existing wiring should stay as they are.

A test should select a cell ("se" in row 0), put focus on workingText, press Delete, and confirm the cell still holds its value. The existing Delete and Ctrl+X checks inside the table should still pass. I should check whether any other widget relied on the window-wide shortcut.